Timestamp subtraction in the game code is raw signed 64-bit arithmetic. A corrupted or extreme save value (readyAt, startedAt, leavesAt, questReadyAt) can overflow the subtraction, which is undefined behaviour and can produce garbage progress, durations or countdowns. Every place that computes time differences should be overflow-safe and use the same handling.

Today burnerProgress subtracts job.startedAt from job.readyAt to get a span, clamps it to at least 1, and divides now minus startedAt by that span. If the loaded timestamps sit near the int64 limits, either subtraction can overflow before the std::max or the std::clamp gets a chance to help. I route both differences through the shared timeDiff helper in util/checked.h, the same one the customer, quest, stats and panel code use. That keeps one overflow policy everywhere, which is better than adding checks inline at each site. Counters that only grow, like stats.cooked, are handled in the same pass with satAdd.

The std::max(…, 1) floor on the span and the 0.0 to 1.0 clamp on the result are kept, so a zero or negative span still can't cause a divide by zero. I include util/checked.h here. Tests should check that burnerProgress stays within [0, 1] when readyAt and startedAt sit at opposite int64 extremes, and that normal mid-cook values come out exactly as before.